The main window's about menu, which opens from the title bar's system-menu signal, is invisible to screen readers. When it opens, it does not appear among the application's accessible children, so a reader walking the tree cannot find it or read item names like "Sign in to ONVIF devices…".

In the VEXAToolMainPage constructor, m_aboutMenu is built as a frameless Qt::Popup with a translucent background and no focus. A reader reaching it by walking down from the application object probably never meets it, because the application's accessible interface does not list such pop-ups as children. The fix belongs in a shared aptui helper, listPopupMenusForScreenReaders, called here right after the menu is set up. It should not be a tweak local to this page, since other aptui menus likely need the same treatment. main() also calls it before the application's interface is first queried. The comment there says that interface is made once and kept, so registering late would miss it. The call from the constructor is probably there so that the page also works in tests built without main(). The helper therefore has to be safe to call more than once.

The test opens the menu through signalSystemMenu and finds the aboutMenu QMenu. It then checks four things: a PopupMenu child of the qApp interface exists, its parent() is qApp, indexOfChild agrees with that, and its children carry the item names. After hide(), no open pop-up may remain listed.